Support staff sometimes switch on diagnostic logging, such as device data I/O diagnostics, by editing the application's settings file while the program is running. The existing logging tests only cover switches set from inside the program. I want a test proving that such an outside edit takes effect in a running application, without a restart.

The logging tests already check that switches are read on every call to `MLUtilities::logActive`, but every such switch is set through the program itself. An edit to the file on disk is a different path. The settings layer probably keeps an in-memory copy and only picks up outside changes when it syncs, so "read on every call" does not on its own prove that an outside edit is seen. To test the outside path honestly, I write the file directly with `QFile` at the path that `QSettings("Marlevo", "Marlevo Microphone Settings").fileName()` reports. Setting the value through another `QSettings` object would probably go through the same process-wide cache and prove nothing.

The test first asserts that `DeviceDataIODiagnosticsEnabled` is off, so a leftover value cannot make it pass. It writes a plain `[General]` section with the key set to true. Because noticing the change may be asynchronous, it polls with `mltest::waitUntil` for up to 3000 ms rather than checking once. If the file cannot be opened, the test fails and names the path. Two points still need a look. The test assumes the settings are an ini-style file, which may not hold for every platform's native format. Truncating the file drops other keys, so I am relying on the fixture resetting state between tests.